The bimester generator reads revenues through connections taken directly. For the current year that is the main connection, and for the following year it is a separately opened one. Expenses already go through the run's read plan. Revenue reads should use that same plan, so every figure in one run is read the same way and from the same snapshot.

GERA_RECEITAS calls somaReceitas twice. The first call passes dm_.Conexao() with the start of the year, "01/01/" + state_.ANO. The second passes conexaoSeguinte() with state_.DTI and the flag set. These are not the only reads in the run that skip the plan_ object. GERA_ARQUIVO builds that object with criaPlano before receitas and despesas and resets it afterwards. criaPlano picks PlanoLiteral or PlanoConjunto depending on planoLiteral_. So revenues are probably read outside the snapshot that expenses share, and the literal/set switch the benchmark measures has no effect on them.

I will pass plano_->atual() and plano_->seguinte() to somaReceitas in place of the direct connections. That keeps the choice of connection inside the plan. GERA_RECEITAS always runs after criaPlano, so plano_ is set whenever it runs. I still need to check what type atual() and seguinte() return, and whether somaReceitas accepts it or needs a new signature. A test should check that the file written is byte-identical with the literal plan and with the set plan, as the benchmark already compares through Rodada::arquivo.